The beam map keeps only two copies of the world: full 1:50m detail and one lighter copy for wide views. A map of the whole Earth still draws far more than a pixel can show, and a new home has to wait for it. I want a lighter world for the widest views, with finer detail arriving afterwards.

Right now readBeamMapData moves the parsed topology into data->world. It copies that into data->coarse and simplifies every arc of the copy to kCoarseToleranceDegrees. The map projects coarse first and projects world on a background thread. Two fixed fields cannot give a third, lighter level for whole-Earth views. So I'm moving to an array of levels described by kWorldLevels. Each entry holds a tolerance, a longest edge and a metres-per-pixel threshold, with the lightest level first. Adding or retuning a level then only means editing that table, not adding more named fields.

The loader copies the topology into each level. It simplifies only where toleranceDegrees is above zero, so the last level keeps Natural Earth's own detail. Elsewhere the projection setup, worldAt, hasDetail and the tests move from world and coarse to levels. The tests should check every level for edge length and for land fill, and the finest level for lines staying on the Earth.